The hand-over timing assertion compares chrono durations directly and hand-builds its failure message from them. That ties its output to how the framework and library print chrono types. When the hand-over is too slow, the report should plainly show the median and the limit as numbers in microseconds.

Right now the test takes the median of `delays` with `nth_element` and checks it with `EXPECT_LT` against `Clock::duration(kWaitRecheck) / 2`. Both operands are chrono durations, so on failure the framework has to print them itself, and I would rather not rely on how it prints chrono types. The streamed message then converts the median to microseconds and `kWaitRecheck` to milliseconds by hand. I plan to cast the median to `microseconds` and compare plain counts against `microseconds(kWaitRecheck).count() / 2`. That way the assertion prints two integers in one unit, and the message only has to name that unit and the likely cause.

I would rather compare counts than add printers for chrono types, because counts work with any toolchain. `duration_cast` truncates the median, and the limit's halving is integer division, so the bound can shift by at most a microsecond. That is irrelevant against a recheck interval. A similar `future_status` comparison elsewhere probably needs the same treatment, since that enum may also lack a printer.